The main window does not remember where it was or whether it was maximised. Every launch opens it at a default place and size, so users must re-arrange it each time. Restore the last size, position and maximised state on the next start.

Right now the settings helpers in this namespace only keep per-kind last folders (lastFolder, rememberFolder via openUserSettings). Nothing stores the window's geometry, so the main window opens wherever its defaults put it. I want a small persistence pair that takes a QSettings explicitly rather than calling openUserSettings itself. That way a test can pass in its own QSettings, perhaps an INI file in a temp dir, and never touch the user's real settings. I'll store the normal geometry as a QRect and the maximised flag separately. I won't use saveGeometry's opaque blob, because keeping the normal rect apart means a maximised window still has a sensible size to return to when it is unmaximised.

Loading returns std::optional. It gives nullopt when no valid rect is stored, which covers a first run or garbage in the file, so the caller keeps its defaults. A missing maximised key defaults to false. The header needs <optional> and <QRect>. The main window code still has to call these on close and startup, and I should check that the saved rect still fits on an attached screen. Tests should cover the save/load round trip, including maximised true, and nullopt for empty settings.